In the remote-control window, the "Online suchen" and "Profil hochladen" buttons are always greyed out, so a user can neither fetch a remote profile from the maker's server nor share their own. Both should work when the program has server access. Download should report a missing internet connection or an unreachable server, and otherwise take over the chosen profile as if a teach-in had just finished. Upload should refuse raw-mode profiles with a warning.

Today the remote window's constructor disables Bt_download and Bt_upload unconditionally, with a comment saying the server exchange isn't part of the program yet. Nothing is connected to those buttons. The window also has no way to learn about a server, because RemoteWindowLauncher creates it with only state, device, prompter, waiter, log and a parent window.

I'll add setServerAccess on the window, storing an optional util::ServerAccess and enabling both buttons. Without that call the buttons stay disabled, and each click handler also returns early if server_ is empty. I want the server to come in from outside rather than have the window build its own client. That way main can hold one ServerSession shared with the update check, and the launcher passes it along. Download checks connected() first and reachable() second, and shows an error for each case. The texts for that probably live in a shared util spot so the app and remote texts agree.

A chosen profile goes through the same path as "Fertigstellen": set CurrentProtocol, put the name in Ed_Name, startSave, and mark the profile unsaved. If the user cancels, nothing changes. Upload rejects Modulation RAW before opening any dialog. Following the existing teach-in chooser pattern, I'll add a DownloadChooser and an upload-dialog hook so tests don't need the real TF_DownloadRemote and TF_UploadRemote dialogs.

Tests should cover these cases:
- The buttons stay disabled until server access is set.
- No-internet and unreachable each produce their own error message.
- A chosen profile sets the name and protocol and starts a save.
- A cancel changes nothing.
- A raw protocol warns and never calls the upload hook.